Calling setAllSortable(true) on a grid model before its dataset has data does nothing useful. A closed dataset has no fields yet, so when data is opened later, or other data replaces it, the columns come up unsortable. Windows build their grids before any data is open, so this matters. Making everything sortable should also cover columns that arrive with a later open. A column's own sortable setting should still win, and other per-column flags such as legacy should not undo it.

Today setAllSortable walks m_ds->fieldNames() when there is no explicit column list. It creates an override through specFor for each current field, then sets sortable on those overrides. When the dataset is closed, fieldNames() is empty and no overrides are made. effectiveColumns later builds default ColumnSpecs for the new fields with sortable left false. A second problem: specFor creates an override with sortable false when someone sets another flag such as legacy. That override then replaces the default in effectiveColumns.

I could re-apply the flag on every open, but the model would need to remember that it was asked, so it is simpler to store the wish. I'll keep an m_allSortable member. effectiveColumns and specFor both use it as the starting value for sortable, so new fields and new overrides inherit it. setSortable on a single column still overrides it. setAllSortable just stores the value and updates the existing columns or overrides, then resets.

The test should cover:
- calling setAllSortable before setResultSet, plus setLegacy on one column;
- all four columns sortable after open;
- setSortable(false) on one column turns just that column off;
- after switching to a different result set, the new column is still sortable and sort() orders it ascending.